The split mode list has no way to split audio files at their embedded chapter marks. Users want a "Split by chapters" mode. Files with no chapter marks should still be cut by the panel's length. The split mode stored in setup.ini by earlier versions must keep meaning what it meant.

Today SplitModeControl fills its combo box from a flat list of names in SplitKind's order, so the list position is the kind. modePosition() is documented as SplitKind's order, and argumentBox() and splitMode() simply cast the position to SplitKind. setup.ini stores that position. Adding Chapters breaks this identity: a cue-sheet kind may sit in SplitKind without being a list choice, and the numbering in setup.ini must stay stable. So I pair each entry with its kind, append Chapters last, store the kind as item data, and map position to kind through a private kindShown(). An out-of-range position falls back to Every, as the old max(0, …) roughly did.

In showMode, Chapters has to keep the length and unit visible and show a small "if none" caption, m_lblNoChapters, with a tooltip explaining that the length applies to files without chapter marks. The layout needs a spot for that caption. Tests select modes by findData rather than index. They check the widgets visible for Chapters and check that positions 0–5 read from setup.ini give the right kinds and are saved back unchanged.